The main window is laid out at a fixed pixel size. On a smaller screen it does not fit, and the keypad keys, labels and fonts spill off the visible area. The window, including the keypad, should shrink to fit the primary screen's free area so the drill stays usable. Tests and snapshots run on the offscreen platform and should keep the full size.

Today BuildKeypad places each key straight from the kKeypad table's left, top, width and height, and sizes its caption font from caption_height. The main window does the same for its panels and base font, so nothing can shrink. I'm giving the window a scale value, fitted to the primary screen's available geometry, and threading it through everything that gets placed. The keypad needs it passed in beside `parent`, because keys are built outside the window class. Another option is to scale the whole widget after building it, but that would not rescale fonts or focus frames cleanly. Taking the scale per key keeps the table in design units.

The Enter-as-click KeyButton leaves the keypad header. The command buttons need the same behaviour, so a shared press button takes over that job along with the focus frame width, which is now scaled too. Since the keypad no longer sets StrongFocus itself, I need to confirm the shared button does. The FromUtf8 helper that was copied into several files moves to one shared place. Tests should check that an identity scale leaves the geometry unchanged and that a fitted scale shrinks the key rects and fonts.